Two frame-loop tests keep a raw pointer to a scene after handing ownership of it to the game form with ReplaceScene, then read through that pointer once the rig has finished running. If the form or the reset path destroys that scene first, which is probably the case by the time Run returns, the assertions read freed memory. The result depends on luck and may be flagged under a memory checker. The tests should check the same things (the map was placed, and the title was reset twice) using only state the test itself owns.

Right now the LogScene helper keeps its own `Resets` counter and bumps it in `Reset()`. The F12 test saves `Title = T.get()`, moves the scene into slot 6 through `ReplaceScene`, and after `R.Run()` it checks `Title->Resets` against 2. The forced-map test follows the same pattern with `Field = Map.get()`, but it only ever uses that pointer for a non-null check. In both tests the form owns the object the pointer refers to. I still need to look at how long the form lives inside GameRig and whether a reset swaps scenes out. Probably the form and its scenes are gone once `Run` returns, so the read comes after the object is destroyed.

The fix is to record what the test wants to know in variables that belong to the test. LogScene already exposes `OnUpdate` as a `std::function` hook. Giving it an `OnReset` hook in the same style, called from `Reset()` only when it is set, lets the test count resets in a local `TitleResets` that stays alive after `Run`. Other LogScene users don't set the hook, so their behaviour does not change. The `Resets` member can be removed entirely, which means nobody can read it through a stale pointer again. I considered two other fixes: keeping the rig or form alive longer, or asking the form for its scene after the run. Both would tie the tests to ownership details inside the form, which is exactly what broke here. For the map test a plain `bool MapPlaced` is enough, because the pointer only ever stood in for "the scene was installed".

Edge cases: the lambda captures `TitleResets` by reference. That is fine because the counter lives in the test body and outlives `Run`. If the title scene is destroyed partway through the run, the callback is destroyed with it and never fires afterwards. That is the right result, since there would be no reset to count. The `ASSERT_NE(Title, nullptr)` guard becomes meaningless once the pointer is gone, so the count check stands on its own. A count of 0 already shows that the scene was never installed or never reset.

The tests should still pin down the same behaviour as before. The forced map is placed and draws in frame 30 but not frame 31. F12 resets the title exactly twice. The title's first update after the reset is in frame 80, with none in frame 79. Running these tests under an address sanitizer should show that the tests no longer touch memory owned by the scenes.